After a book download finishes, the downloaded file is read a second time just to compute its hash, and this runs as a separate blocking step on the app. That is wasted disk work on large books. The file's hash should come out of the download itself, so the download flows no longer need the app handle.

Right now the command handlers pass ctx.app, ctx.state, the book and the event channel into discover::download_archive_book and discover::download_starter_flow. The app handle is only there for the helper that hashes the finished file. That helper calls run_blocking on documents::hash_file over the temp path, then compares the result with the expected hash and registers the book. Once stream_download hands back a file object that already carries its path and sha256, computed while the bytes stream in, the second hashing pass and the blocking step both go away. So does the need for AppHandle in these flows.

In this file the only change is to stop passing ctx.app to both calls. The headers and the discover code change their signatures at the same time. The starter flow probably uses the same register step and needs a look. Tests should check three things: a hash mismatch removes the temp file and returns the "didn't download properly" error, a failed registration also removes it, and the registered document carries the hash that the stream reported.